The same small routines appear in several places: hex encoding of bytes, hex decoding, and hashing a whole file with SHA-256. The bundle signing code, the SHA-256 helper, the signing tool and the test fixtures each keep their own copy, and the copies differ. The bundle code reads each file fully into memory to hash it, while the signing tool streams the file. I want one shared implementation of each routine used everywhere. Hashes, public keys and manifests must come out exactly as before, and large bundle files must be hashed without loading them whole.

Today this file carries three copies of these routines. `fileDigest` reads a whole regular file with `readFile` and feeds it to `Sha256`. `fromHex` decodes hex text into bytes, returning nullopt for odd lengths or non-hex characters. `publicKeyOf` builds lowercase hex by hand with `snprintf("%02x")`. `Sha256::hexDigest` has its own copy of that encoding loop. The signing tool's `digestOf` hashes a file in chunks but never checks for a read error after the loop. The test fixture's `releaseFor` hashes a file from an in-memory string. So one job is done three ways, with different memory use and different error handling.

I am putting the hex routines in a shared `support/hex.h` and adding a chunked `sha256OfFile` next to `Sha256`. That function opens the file in binary mode, throws `FileError` if it cannot open or if the stream goes bad, and reads in 1 MiB chunks. In this file, `describe` will call `sha256OfFile(path)` for regular files. `publicKeyOf` will return `toHex` over the raw key bytes, using `length`. Because `length` has already been checked against `kPublicKeyLength`, the output should match the old loop over `raw`, provided the array is that size. The local `fromHex` goes away. `signatureVerifies` probably still needs it, so the shared header must offer a decoder with the same nullopt behaviour, and I need to confirm that. The `<cstdio>` include is no longer needed.

I prefer this over keeping `fileDigest` and changing its body. A local wrapper would leave the signing tool and fixtures with their own versions, and the error handling would keep drifting. One place to fix beats three. The one thing I must verify is that `toHex` emits exactly two lowercase digits per byte. Digests in `describe`, the signed description and manifests are compared as text, so uppercase or missing zero padding would break matching against existing signatures. Error types may also change: a failed read in `describe` now throws `FileError`, and I need to check whether `readFile` threw the same type.

Tests should show the following. `sha256OfFile` agrees with `Sha256` over the same bytes for an empty file, a small file, and a file longer than one chunk. A missing file raises `FileError`. `publicKeyOf` gives the same 64-character lowercase string for a fixed key. `describe` yields the same `sha256` entries as before. The fixture change to `releaseFor` feeds manifests through the new path, which helps.